The Floyd–Steinberg ditherer can be driven in two ways: a whole row at once with DitherRow, or one pixel at a time with Dither followed by NextLine per row. Today nothing checks that the two paths give the same palette indices. If the fast row loop and the per-pixel path drift apart, images will dither differently depending on which entry point a caller uses. A regression test should require that both paths produce identical output.

The row loop keeps the running error sums in registers, so it is a separate copy of the diffusion logic from the per-pixel Dither call. The per-pixel path reports its position through Column(). For each row, I call Dither while Column() stays inside 0..width-1. That lets the ditherer pick its own scan order. I don't assume left-to-right, because the row loop might alternate direction, and the test should not care either way. After each row I call NextLine. Each ditherer needs its own TFastColorLookup built from the same HalftoneColors palette. Sharing one lookup could hide a difference if the lookup caches anything, so separate instances keep the two paths independent.

For input I fill a small image with random BGR bytes from a seeded mt19937, using TestSeed(23), so failures can be reproduced. The source is stored as B, G, R, so Dither receives src[3x+2], src[3x+1], src[3x] in red, green, blue order. A width of 23 is odd and not a power of two, which exercises both edges of a row. Nine rows are enough for error to carry down and across several lines. I compare the full index buffers with a single EXPECT_EQ. The test pins down exact equality of indices. It does not check how close the output is to the input; the existing DitherMean tests cover that.